The sound-options test calls applySoundChecks with values that are not stored check states (2 and 7), but only while Sound On is still unchecked, so it cannot tell "ignored" from "cleared". It should show that such values leave already-checked boxes checked.

Today the test calls applySoundChecks(2, 7) before Sound On has ever been clicked, then checks that chkSoundOn is not checked. That box starts unchecked anyway. So the assertion would still pass if the code treated any value other than the checked state as "uncheck". Probably the values are read from settings slots, where stray values can appear, so what matters is that they do not disturb what the user has set. As written, that is not tested.

I move the call to after the click on chkSoundOn. At that point bSoundOn is kTrue, chkErrMsgPop is enabled, and earlier steps have already set bErrMsgPop to kTrue. After the call I assert that both chkSoundOn and chkErrMsgPop are still checked. That tests the "not a stored state, leave alone" rule for both boxes in one step. I leave the later speaker-test steps as they are. If applySoundChecks turns out to clear boxes on unknown values, the code has to change too, not just the test.